The tests carry three separate hand-written IUnknown doubles that refuse every QueryInterface and count AddRef and Release. The media-sample tests use one from their shared support header, which starts at zero, and the activation and class-factory tests each define a local outer object that starts at one. The copies differ in small ways: null handling in QueryInterface, counter type, and how the count is read. I want one shared test double that all of these suites use, with a consistent way to read its count, so the reference-count expectations read the same everywhere and the copies cannot drift apart.

Right now the sample tests take a CountedUnknown from their support header. It starts with a counter of zero held in a std::atomic<long>, clears the out pointer in QueryInterface only when that pointer is not null, and exposes the count through Refs(). The activation test defines an inline struct named Outer, and the class-factory test defines a class also named Outer. Both start at one, keep a plain ULONG count, write to the out pointer with no null check, and let tests read the public count member directly. All three are doing the same job: an object with a fixed identity that refuses every interface and records its references.

The fix is to delete all three and use one shared double, RefusingUnknown, from support/refusing_unknown.h. The aggregation tests construct it with no argument and still expect a count of one before anything happens, so the default starting count is probably one. The sample tests begin from zero, so they construct it as RefusingUnknown unknown{0} and keep their existing numbers. I prefer an explicit starting count to two variants or a second class, because the only real difference between the old doubles is where the count begins. I also prefer it to forcing the sample tests to start at one and shifting every expected value, which would hide what each number means.

Reading the count becomes RefCount() everywhere. The expectations compare it against plain signed literals such as 2 and 1 instead of 2u, so the accessor probably returns a signed type. Comparing it with unsigned literals would draw sign-compare warnings, which is why every count assertion in the aggregation tests drops the u suffix. In the sample file, TypeWithFormat changes its parameter to RefusingUnknown*. Every test that builds a typed sample changes its local object and swaps Refs() for RefCount(); the expected values themselves stay the same.

There are a few edge cases. CountedUnknown tolerated a null out pointer in QueryInterface and the Outer copies did not, so the shared double should keep the null guard; otherwise a test that probes with a null pointer would crash. CountedUnknown's counter was atomic. I still need to check whether RefusingUnknown keeps that. If any sample path releases the attached type's pUnk from another thread, a plain counter would make those tests flaky. The test that ends with a count of 0 after SetMediaType(nullptr) depends on the zero start being honoured exactly. In the class-factory tests, the note that "only its identity matters here" moves from the deleted class onto each declaration, so the intent is not lost.

Beyond this file, the sample support header drops CountedUnknown and includes the new header instead. Its std::atomic include may no longer be needed there, which needs a check. The activation and class-factory tests include the new header and lose their local Outer definitions. Other tests may define similar doubles too, and they probably belong in the same sweep.

The behaviour the tests pin down does not change. A sample's attached type holds its own reference to pUnk, and that reference is dropped when the type is cleared, replaced, fails to copy, or the sample is recycled. An aggregated inner object's interface references land on the outer object, and a refused aggregation request leaves the outer count at one. If any expected count changes after the switch, the starting-count convention is wrong, not the code under test.